There is no way today to count the characters of a text as a user sees them, or to compare texts whose accents are encoded differently. Accented letters, flags and emoji with modifiers are miscounted, and precomposed and decomposed spellings of the same word compare unequal. Length limits and matching need both to work.

The implementation file already has a file-local characterCount. It counts code points through countChar32, and lineWidth and boundingSize use it for their rough widths. Counting code points is not the same as counting what the user sees. An "e" followed by a combining acute, a regional-indicator flag, or an emoji with a skin-tone modifier each counts as two or more. There is also no normalization helper anywhere. I want a public characterCount that counts extended grapheme clusters, plus a precomposed function that returns the NFC form. The existing helper has to be renamed to codePointCount so the names do not clash. The measurer keeps exactly its current code-point widths.

For counting I use ICU's character BreakIterator with the root locale and count its boundaries. An empty text returns 0 at once. If the iterator cannot be created, I fall back to the code-point count. For composing I use Normalizer2's NFC instance. If the instance cannot be obtained or normalizing fails, I return the decoded text unchanged. Invalid UTF-8 turns into replacement characters through fromUTF8, and the header comments state this. The header also needs cstddef for size_t. Tests should cover these cases: an e with a combining acute counts 1, a flag counts 1, an emoji with a modifier counts 1, and an empty string counts 0. They should also check that the decomposed and precomposed spellings of "é" produce the same precomposed output, and that an invalid byte counts as one replacement character.